Every write to a write-event register currently becomes its own socket message to the simulator. These are one-way messages with sequence number 0 that get no reply. A device driver that rings a doorbell every few segments therefore pays a sendmsg for each write, and the simulator's server pays a receive for each one, on the same descriptor that carries ordinary requests and replies. We want these writes delivered to the simulator without a socket message apiece. They must still arrive in the order written, must not disturb calls on the same descriptor, and must reliably wake the simulator when it is idle.

Today the protocol header defines SIM_OP_REG_EVENT and SIM_SEQ_NO_REPLY. The client sends a header-only message for every write-event register write. The server has a special branch in serve: it checks take_event for a whole message with sequence 0 and drops the connection if the message names no such register. The mmap reply passes exactly one descriptor, the page's memfd, along with the u32 offsets, and SIM_REG_WRITE_EVENT marks which offsets are event registers. The cost is one syscall on each side per write. A doorbell-heavy datapath makes that the hot path.

I'll move these writes to a shared-memory event queue per page. The simulator creates the queue as a memfd of SIM_EVENT_QUEUE_BYTES (8192), and it also supplies a wake eventfd it sleeps on. When a mapping lists any write-event register, the mmap reply passes three descriptors: the page, the queue and the eventfd. SIM_MAX_PASSED_FDS = 3 sizes the control buffer on both sides. The queue layout itself belongs in a separate events header. I could have kept a message and only batched writes, but that would delay doorbells. Shared memory keeps the order without any syscall unless the consumer is asleep. So the opcode, the no-reply sequence constant and the server's event branch all go, and the header comment now points at the queue.

Edge cases matter. A reply that lists event offsets but passes anything other than three descriptors must be rejected with -EPROTO, and so must a reply without event offsets that passes anything other than one. Once mmap fails, the passed descriptors must be closed rather than leaked. The send paths need SCM_RIGHTS with a variable count, and the client answer has to carry an fd array and a count in place of a single fd. In the tests, the fake simulator should play the consumer: it drains the queue and sleeps on the eventfd with a time limit. A timeout while writes are still expected counts as a lost wake-up. The tests should also check ordering against concurrent calls on the same descriptor.